The window painter only knows flat colours and whole-image stretching, so a lot of what views ask for comes out wrong on screen. A colour made from a pattern image paints as a plain colour. A resizable image stretches its corners along with its middle. A template image ignores its tint. Text always starts at the left edge of its box and ignores the alignment and wrapping it was given. Layers with rounded corners, borders or their own path drawing, and cells with chevrons or checkmarks, are not painted. Drawn output should match what the views describe, and tests should be able to check it pixel by pixel.

Today `Canvas::setColor` passes the colour's red, green, blue and alpha straight to `cairo_set_source_rgba`, so a `UIColor` built from a pattern image loses its image. `drawImage` scales the whole bitmap into the target rectangle in one go, with no tint and no regard for cap insets. `drawText` builds its own Pango layout with a hard-coded "sans-serif" family, the font's bold flag and absolute size. It centres the text vertically and always moves to `rect.origin.x`, so alignment and line breaking cannot take effect. The painting code that calls the canvas also needs a rounded clip and a way to replay the path drawing recorded by a `CGContext`, and the canvas has neither.

For pattern colours I will keep the flat path whenever the image, its bitmap, or the bitmap's contents are missing. Otherwise I make a surface pattern that repeats. Its matrix scales by `image->scale()`, so one point covers `scale` pixels and the tile shows at its point size. I set the filter to nearest so the seams between tiles do not blur. Routing this through `setColor` means every fill, stroke and text run picks up pattern colours at once. The tile is anchored to the user-space origin current when the source is set, which should be the view's own origin.

For images I pull out a `drawImagePart` that maps a source rectangle in pixels onto a target rectangle in points. It clips to the target, scales by the ratio of sizes, and offsets the pattern matrix by the source origin. I use `CAIRO_EXTEND_PAD`, because scaling up a thin slice otherwise fades its edges toward transparent. With a tint, I set the tint as the source and use the pixels only as a mask through `cairo_mask`, which is how template images should read. `drawImage` then either draws the whole bitmap once or, when `capInsets()` is set, cuts nine pieces. The caps keep their point size, with source edges at inset times scale, and the middle stretches both ways. A zero inset gives a zero-width slice, and caps wider than the target give a negative width. The early return on non-positive sizes skips both cases instead of drawing garbage.

For text I want a single layout object that both measures and draws, so sizing and painting agree. I will build it from a `TextLayout` over a Pango context made for this cairo context, passing the font, the rect's size and a `TextBoxStyle`. Horizontal placement comes from `leadingOffset(rect.width())`, and the vertical centring uses the layout's measured height. The layout has to be destroyed before the context is unreferenced, so I scope it in a block. The text parameter becomes a `string_view`, and empty or zero-sized rects return early.

`clipToRoundedRect` reuses `roundedRectPath` and then clips. `drawPaths` replays each recorded path: move, line-to, optional close, with empty subpaths skipped. Fill mode uses the fill colour; every other mode strokes with the stroke colour and line width. Every caller of `drawImage` and `drawText` needs a look for the new parameters. The window painter, table cells and navigation bar start depending on these methods.

Tests should paint a window into memory and read pixels back. Useful checks: a pattern colour shows its tile repeating at point size; a capped image keeps its corner colours when stretched; a tinted template draws the tint colour only where the image is opaque; a centred or trailing label has its dark pixels shifted from the left edge; a stroked checkmark path appears.